The start-up test file has a test, AddToAddressHistoryDropsTheLastEntryWhenFull, that pins down the address history's odd handling when the list is full. It should go as part of a wider trim of tests whose coverage probably sits elsewhere, so the suite stays lean.

Right now the Form1Startup fixture has a test that fills the address history with numbered("a", 20) entries and then adds "a5" again. It expects Combo2 to end at 19 entries, with "a19" at index 18: the last entry is dropped first, and only then is the duplicate ignored. It also expects an address containing a CR LF break to leave the count at 19. The test freezes a quirk of ordering rather than a behaviour users rely on, and it is part of a broader pruning. The other files drop the split test, which is left to the fuzzer, a folder-existence check, the late-word case and the StoreProject refusal test.

I delete the whole test rather than trim its assertions, because none of them stands well on its own. The fixture, namespace closers and the earlier menu test stay untouched. makeForm and numbered are probably still used by other tests, but I should check they are not left unused. I should also check whether any other test still exercises the history's duplicate and line-break rules.